On the welcome screen, before any board is drawn, the board area's size should be the board's own width and height, not whatever picture happens to exist at that point. The screen should show the background at board size. No back buffer or black board picture should be made up front, and the window should still be laid out for the full board.

Today BoardRenderer builds screen_ in its constructor as a black board picture. ShowFond then paints the background bitmap into that picture. The board's ImageView takes its fixed size from the picture it is given. So the widget's size depends on a picture having been made eagerly, and start-up pays for a black image that the background covers at once anyway. I want screen_ to be null until it is first needed. ShowFond can simply assign the background bitmap, which covers the whole screen, so the two share pixels until a board is drawn. CopyToScreen then makes the black board picture the first time it actually blits.

Because the picture can now be null, ImageView has to take its size explicitly. The board view gets the board width and height, and the hall-of-fame box passes its own picture's size. Every other ImageView caller probably needs the same look. The test pins down several things on first start: the board view is exactly board-sized, the window is wider than the board, Screen() equals the board size because it is showing the background, and BackBuffer() is still null.